Our server tests can start, kill and terminate the server process, but they cannot see what that process is holding onto. We want tests to read the server's current resident memory and its number of open file descriptors. That way leaks of memory or connections under load can be caught and asserted.

ServerProcess forks the server, reads its banner, takes the port from it, and keeps pid_. It offers nothing about the child's resources. On Linux the cheapest source is /proc/<pid>: the VmRSS line of status gives resident memory in kilobytes, and the entries of fd count the open descriptors, sockets included. I'd rather read these from outside than add a stats endpoint to the server. An endpoint would change the thing being measured and would need its own connection. For memory, I scan status line by line for the "VmRSS:" prefix and atol the rest, which skips the leading whitespace. For descriptors, I opendir the fd directory and count the entries, leaving out "." and "..".

If the process is gone, or the file or line is missing, both return -1 rather than a bogus zero. The header gets the two declarations plus a pid() accessor. The load tests are also moving from httplib to our own HttpConnection, and a test replaces its connection with a new one when the server drops it. That should keep the client side from distorting a descriptor count. A test should check that both values are positive on a live server, and that openfiles rises with connections held open and falls back after they close.